ForgeonProject has two ways to ask whether a module with a given name exists: FindModuleByName, and a thin wrapper, HasModuleNamed, that only compares its result to null. The redundant wrapper should go away so that one exact, case-sensitive lookup remains, and callers and tests should keep working.

HasModuleNamed does nothing but return whether FindModuleByName(name) is non-null. Keeping both gives the project class two names for the same exact, case-sensitive question, next to FindModuleNamedAlike, which ignores case. That makes the header harder to read. I'm dropping the wrapper from the declaration and the definition rather than keeping it as an inline convenience, because each caller can state the check directly at about the same length. While I'm in the header, the comment about "<old>\" becoming "<new>\" sits above RenameModule. I'm moving it down to RenameModuleInRDLCInfos, the function it describes.

Every caller has to switch. The merge-run test becomes a comparison of FindModuleByName against nullptr, and this project-root test asserts the same case-sensitive behaviour as before. "Module2" is found and "module2" gives null. The rest of the codebase still needs a search for leftover HasModuleNamed uses so that the build doesn't break.